When a backup is restored while the table already has the maximum number of backups kept, the backup taken of the current state before the restore pushes the count over the limit. The pruning then deletes the oldest backup, which can be the very one being restored. The restore must put back the backup the user chose, and the oldest backup other than that one should be dropped instead.

Backups::take makes a new backup and, only once it is whole, walks the list oldest first and removes entries while i + kBackupsKept < all.size(). Backups::restore calls take first to keep what it replaces. If the chosen backup is the oldest and there are already kBackupsKept of them, that call removes the chosen backup's table and side files before replace_files reads them. I could have restore copy the backup aside first or prune afterwards. It is simpler to let take skip one named backup. I will add an optional const Backup* keep, defaulting to nullptr so other callers keep working. Pruning then counts the excess beyond kBackupsKept and removes the oldest entries, skipping the one whose name matches keep, until the excess is used up.

A test should fill the table to ten backups, change the table, and restore the oldest. Afterwards ten backups should remain. The first should still be the restored one, the second oldest should be gone, and the newest should hold the replaced contents. The table should match the restored backup byte for byte.